Several forms each carry their own copy of a small helper that makes a white, positioned, auto-sized label, and the About box is one of them. Every form should share one definition, so the white-text look stays consistent and a fix only needs to be made once.

Today the About form has its own WhiteLabel in an anonymous namespace. It takes text, font, parent, left and top, sets the font, paints the palette's WindowText white, moves the label and calls adjustSize. The options dialog and the main window each have a bold Heading that does the same, and the main window's version even takes the parent first. So the same look is copied in three places and is already drifting in argument order. I am moving this to a shared window-look header that all three forms include. I delete the local copy here rather than keeping a thin wrapper, because a wrapper would leave the duplication in place.

The About form's calls probably rely on a shared helper with the same parameters, font included. I still need to check that the shared helper exists with that signature, or adjust the call sites here. Explicitly setting the font matters here: the About form passes a font of its own, while the headings elsewhere use a bold copy of the label's font. The shared code has to support both. A check should confirm that the About labels still come out white, in the same positions and sizes, with the font they are given.